When a folder holds several subfolders of the same size, the bar graph in the window lists them in a different order from the command-line report for the same folder and filter. The biggest folder still comes first, but ties come out in an order that does not match the report's. Users who compare the two outputs see a mismatch that looks like an error. The window should show equal bars in exactly the report's order. It should also pick the active filter's name and patterns the same way the report does.

Right now RefreshForFolder takes the ScanResult and adds every bar to BarGraph1 in scan order. Only afterwards does it sort BarGraph1->FBars with ListQuickSort, using BarSortCompareDescending on Value alone. The report orders the same bars another way, so whenever Values tie, the order depends on how the quicksort partitions the items. That is where the mismatch comes from. Writing a tie-breaker into the lambda would still leave two separate orderings that can drift apart. Instead I'll call SortBarsDescending on result.bars before ClearBars and AddBar, the same call the report's ordering relies on. The graph then receives bars already in report order, and the ListQuickSort call and the engine/ListSort.h include can go. The bar label width comes from each bar's own sizeColumn, so adding the bars in a new order shouldn't change it.

GetActiveFilterString and GetActiveFilterName also sit in this file. Each repeats its own bounds check: FActiveFilter <= 0 or beyond FFilters.size() gives "*" or "All files". The string version also goes through FindFilter by name, so if two saved filters share a name it probably returns the first match's patterns rather than the patterns at the active position. The report's chooseFilter already needs the same position-to-filter lookup. I'll move both getters next to RefreshFilterList and have them and the report share one helper, filterAtPosition. I still need to confirm that it indexes by position and keeps the same out-of-range fallback.

The test should build a folder with several empty subfolders of equal size plus one that holds a file. It should run the window's scan and then compute the report's ordering with ScanFolder and SortBarsDescending. It then checks that the bars' StringData come out in that same order, with the non-empty folder first.